Case-insensitive name matching is written separately in several places: the in-memory fuzz filesystem, the POSIX filesystem, the bank path resolver and the DBF table code. Each copy differs slightly, some using std::tolower, one std::toupper, one a hand-rolled ASCII fold. The result is drift and inconsistent behaviour for non-ASCII bytes. All of them should share one ASCII case-insensitive comparison, so that every filesystem resolves names the same way.

Today MemoryFileSystem::resolveCaseInsensitive walks files_ and compares each name with path. It first checks sizes, then runs std::equal with a lambda that applies std::tolower to unsigned-char-cast bytes. Because std::tolower depends on the locale, bytes above 0x7F could fold differently than in the POSIX version, whose lowerAscii only maps 'A'..'Z'. The fuzz filesystem exists to mirror real filesystem behaviour, so a mismatch here could let the fuzzer accept names that the POSIX side would reject, or the reverse. I'll replace the loop body with a call to base::ascii::equalsIgnoringCase, include base/ascii_text.h, and leave the scan order and the first-match return as they are. The same shared helper replaces the private copies in the other files, so the fold rule lives in one place. I'm also rewrapping the over-long lines in this file while I'm here.

The helper has to return false on a length mismatch, the way the old code did, and fold only ASCII letters. A test should check that a name with different ASCII casing resolves, that different lengths don't match, and that bytes which differ only above 0x7F are not treated as equal.